Every processor's step file carries its own copies of the same small helpers: the simulation check, the simulation print, the error-and-fail step, and the point read. These copies can drift apart. We want a single shared definition per processor, so the step files stay short and behave consistently.

In this file, Sim calls MDHCTPKIT_Simulated(P). SimText prints the text at MDH_DEBUG through VBS_Printf and returns true. Fail records the error with MDHCORE_ErrorSet(P, code, buttons) and returns false. On forwards to MDHCTP_PointRead. The same bodies appear, nearly word for word, in the other processor files. Some of those also copy Arguments/Args and Bay. The only thing that varies is the processor number P, so a class template over u16 P in the kit header fits naturally. It has static members, and each file binds the ones it uses by name with constexpr auto.

I want the call sites to stay untouched, so a name binding is better than renaming calls or adding a macro. On needs no template at all; binding it straight to MDHCTP_PointRead is enough. The header needs to include vbs.h for VBS_Printf. Behaviour should not change. A test should pin down that Fail still sets the error for the right P with the given buttons and returns false, and that SimText still returns true.